The fault-matrix test for a CMS that hangs up as soon as it accepts a connection is flaky in the client-pair column. It expects the delivery to stay pending until Stop. Sometimes the supervisor reconnects and an exchange on the fresh connection reads the hang-up and counts toward the budget, so the event ends on its own with status 3, reason 307. Both outcomes are correct: the event is never forwarded. The test should accept either one, still fail if the event ever shows as forwarded, and stop failing on timing.

Today the "closes_on_accept" case expects kPendingUntilStop for the client pair. For pending cases, NotifyEach waits until `stopWhen` holds, which here means enough attempts seen by the CMS. It then asserts that the calls are not all done within 30 fake seconds, runs `whilePending`, and calls Stop. Afterwards each reply must have neither Status nor Reason. When the budget runs out before Stop, the call returns early, "ended without a Stop" fires, and the reply carries status 3 and reason 307. Both checks fail even though nothing was wrongly forwarded.

The cause is a race in the client pair. The first exchange reads the hang-up and is counted. Later ones mostly fail to write and are not counted, until the supervisor takes the link down and the event waits for a link. But if the supervisor has just reconnected, an exchange on that new connection also reads the hang-up and counts. With enough of those the budget is spent first. Timing decides which outcome happens, and the property that matters is only that the event never shows status 1.

I could switch the cell to kMaxRetry, but then the run where the link goes down first would hang, or the case would need a timing it cannot control. I could loosen kPendingUntilStop itself, but that would weaken every other pending cell, such as "refuses", where an early end really is a bug. So I'm adding a separate expectation, kNeverForwarded, and using it only for this cell. The enum comment and the case comment will explain the race.

NotifyEach gets a `mayEnd` flag. When it is set, I still record whether the calls ended within the 30 seconds but skip the "ended without a Stop" assertion. `whilePending` only makes sense while calls are running, so it runs only when they have not ended, whatever the flag says. Stop is still issued in both branches, and it must do no harm if the calls are already done. I believe `calls.Run` with Stop on a rig whose calls have returned is fine, but that deserves a look. The existing final wait ("Notify does not return") still bounds the whole thing.

The callers follow from that. The main test treats kNeverForwarded like a pending case: untilStop is true and mayEnd is true only for this expectation. It also skips StopPlugin the same way kPendingUntilStop does, since Stop was already issued inside NotifyEach. The earlier single-event call near the link check passes `false` for the new parameter. For replies, kNeverForwarded accepts exactly two shapes. If Status is present it must be 3 with Reason k307. If Status is absent, Reason must be absent too. Any status 1, or a stray reason without a status, still fails.

What the test should pin down is the property above and nothing tighter. Either path must pass for closes_on_accept in the client pair, and the server column stays kMaxRetry. Every existing kPendingUntilStop cell must keep its strict "ended without a Stop" check, because mayEnd is false for it. The ack ledger checks after `cms->Stop()` are unchanged and still show that the CMS never acknowledged a forward, whichever path the timing took.